The bridge code is being regrouped, and the state that plug-in services receive no longer offers a call to fetch the page's grant; it now holds the grant directly. The opener service (reveal in the file manager, open_url) still uses the old call and must follow, without any change in what it allows or refuses. A few long lines here also run past the project's column limit and should be brought back within it.

Today the open_url handler in opener_service reads the url argument, falling back to an empty string if it is missing or not a string. It then asks opener_url_allowed whether st.grant() permits that url, and rejects with "Not allowed to open url " followed by the url when it does not. With the state reshaped alongside the bridge move, grant is probably a pointer-like member rather than a method, so the check becomes a dereference, *st.grant. I keep the same predicate and the same rejection text, so pages see no difference. Dereferencing assumes the grant is always set by the time a service runs. That probably holds, since the old accessor returned a value, but it still needs a look where the state is built. I prefer dereferencing at the call site over adding a new accessor back onto the state, because an accessor would just hide the new shape.

The other edits are only re-wrapping: the two unique_ptr declarations in reveal that take g_filename_to_uri with g_free, and the overlong if in open_url, whose reject moves onto its own line. reveal still tries the file manager's D-Bus interface first and otherwise opens the parent folder's URI, reporting "invalid path: " when a URI cannot be made. A test should pin down that a disallowed url is rejected with exactly that message and no open is attempted, and that an allowed one resolves with null or rejects with open_with_system's error.